The exact grey a picture's corner gets from the bike's distance can't be tested directly. Its pixel test only reads rounded pixels, so it can't confirm that a corner under the bike comes out a shade short of full light. That colour should be checkable on its own.

Right now CornerColor sits in an anonymous namespace in the ShadowBitmap source file. It clamps the bike's distance to the corner to at least 1.0, passes that to Brightness, divides by 255 and returns an opaque grey. Because of the clamp, a corner exactly under the bike gets less than full light. The only way a test reaches this is by drawing and reading pixels, and that rounds away anything finer than a pixel step. I could pull the function into some shared free header, but it belongs to ShadowBitmap. So I'm making it a public static member, declared in the class with a comment, and dropping the anonymous namespace. Its body stays the same, and Draw should keep calling it unqualified.

The test should put a corner exactly at the bike's position and expect the red channel to be 254/255. That pins the clamp. Alongside it, a Brightness table: 0 gives 255, 254.5 gives 1, 255 gives 0, and infinity and NaN give 0. The test file needs cmath and the bikelight header.